In silent mode (no real audio output), a channel's playback position is tracked from elapsed time, and it drifts when its pitch or loop count changes partway through. Changing a group's pitch, removing voices from a group, or changing a channel's loop count makes the already-elapsed time count under the new settings. The time already played should count at the settings that were in effect while it played.

In silent mode each voice probably works out how far it has played from the wall-clock time, the current pitch and the loop count. releaseChannelGroup clears voice.group and then calls applyGain and applyPitch. AudioChannelGroup::setPitch sets pitch and calls refreshGroup. AudioChannel::setLoopCount passes the value straight to the voice. None of these first brings the voice's position up to now. Whatever happened since the last update is therefore later measured with the new effective pitch, or the new loop count. The position jumps forward or back, and loops can end at the wrong time.

The fix is to call voice.advanceSilently(nowMs()) before the setting changes. I could do this lazily inside applyPitch instead. But by the time applyPitch runs, the group pointer or the group's pitch has already changed, so the old effective pitch is gone. The advance has to come first. For groups I'm adding advanceGroup to AudioSystem. It reads nowMs() once, so every member voice is brought up to the same instant, and it runs at the start of setPitch. In releaseChannelGroup I advance each voice before group is cleared. In setLoopCount I advance before the new count is stored, so passes already played count under the old limit.

I still need to check what advanceSilently does when a voice is not in silent mode, and whether group volume changes need the same treatment. Probably not, since volume doesn't affect position. Tests should change the group pitch midway and check the position. They should also change the loop count after some passes and check when playback ends. A third should release the group mid-play and confirm there is no jump.